Three server limits can't be set from the configuration file today: the maximum number of concurrent connections, the idle per-line timeout, and the TLS handshake timeout. Operators need to tune these for their load and network conditions, and out-of-range values should be rejected with a clear message.

The KEY_RULES table maps each config key prefix to a setter. Some entries use the set_int template bound to a ServerSettings member, and one uses a dedicated function, set_stop_timeout. There are no keys for max_connections, line_timeout or tls_handshake_timeout, so those fields keep whatever defaults they have. I want these values bounded rather than taking any integer, so set_int is not enough. A small lambda per key that calls the existing set_in_range helper, with explicit bounds and an error string, keeps the table readable and avoids writing three more named functions.

The bounds are as follows. max_connections accepts 0 to 1000000, where 0 probably means unlimited. line_timeout accepts 0 to 3600, where 0 probably disables it. tls_handshake_timeout must be at least 1, since a zero handshake timeout makes no sense. I still need to confirm that these settings fields exist with integer types compatible with set_in_range, and that the code that accepts connections and does the reads actually uses them.

Tests should cover each boundary: the minimum and maximum accepted, and one value past each end rejected with the matching message.